A script can give a block a Position with a huge or out-of-range number, such as 4e300 or -3e9. The reader then converts it to an int anyway, which is undefined behaviour. Such a script should be rejected with a clear error that names the block and says the coordinate is too large.

Today the Position handler in ScriptReader checks that there are exactly four numbers. It then writes each one into block.position with a static_cast to int. Script numbers are doubles, so a value like 4e300 or -3e9 lies outside what an int holds, and that cast is undefined. NaN has the same problem. The fix is to check each coordinate before converting it and to call fail otherwise, naming the block, as the existing "needs 4 numbers" message already does.

I will pick a bound of 1e9, well beyond any sensible layout and well inside int range. That way I don't have to reason about the exact INT_MAX/INT_MIN edges after rounding. I write the test as a negated !(fabs(x) <= limit) so that NaN also fails, which a plain > comparison would let through. This needs <cmath>. The tests should include one script with a large positive value and one with a large negative value, and both should report "beyond".